Saved firmware needs a per-user cache folder. Today only the session logs have a per-user folder: it follows XDG_STATE_HOME and falls back to the home folder. The cache should follow the same rules with XDG_CACHE_HOME and ~/.cache. An unset, empty or relative variable should count as unset. With no usable HOME there should be no folder at all. Both folders should end in tavrix-programmer. The two should not drift apart, and the tests should show that the same rules hold for each, so that users find their logs and their cached firmware where the XDG convention says.

Right now the session log code decides its folder by itself. log_folder returns $XDG_STATE_HOME/tavrix-programmer when the variable holds an absolute path. Otherwise it returns $HOME/.local/state/tavrix-programmer, or an empty path when HOME is unset. The LogFolder test pins that down: an absolute value is used, an unset, empty or relative one falls back to the home folder, and no HOME at all gives an empty path. The firmware cache needs the same rules with a different variable and fallback. Writing them out a second time would invite drift.

So I'll put one helper in program_folder, beside the existing program-folder lookup. It takes the variable name and the fallback under home, and I'll build a state-folder function and a cache-folder function on top of it. log_folder then just returns the state folder. That keeps its name and behaviour for its callers, and the cache code calls the cache function directly. The helper treats a value as usable only if it starts with '/'. That covers empty and relative values in one check. A missing or empty HOME yields an empty path, and callers probably take that to mean "no folder".

The log folder test becomes a table over both folders. Each entry gives the variable, the function and the expected path under home. The same five cases run for each: absolute, unset, empty, relative, and no HOME. The failure message has to name the variable as well as its value, so a failing case shows which folder broke. The test file now needs the program_folder header for the cache function. Probably other tests change too, since the firmware cache and prefetch behaviour move along with this.